The test that checks the word-picture table against the bundled word list is harder to follow than it needs to be. It keeps a separate list of right words, checks colour entries and SVG entries in two branches, and spreads each line's checks over several assertions with an early exit. I want the same guarantees in a shorter, flatter form. Every table entry should be judged in one place and report its line when it fails. Every SVG in the bundle must still be named by some entry, and words without an entry must still have no picture.

Right now `pictures()` reads the bundled list, skips lines starting with '#', and collects the part before ';' into `rightWords`. It then walks the table. Each line is split on tabs and must have exactly two fields, a word found in `rightWords`, and no repeated word or picture name. If the second field starts with '#', it is checked as a valid colour that `wordPictures::of` returns with an empty path, and the loop continues. Otherwise the SVG under `:/data/openmoji` must open, match the picture's path, start with an `svg` element and parse without error, and its file name is added to `svgs`. After the loop the sorted `svgs` must equal the directory listing, and every right word must either have an entry or a null picture.

I want one pass per table line that works out a few facts and makes one assertion. I take the word as everything before the first tab and the name as everything after it. I call the line a colour when the name starts with '#' and is a valid colour. Otherwise I open the SVG. I give the `QXmlStreamReader` the file only when it is not a colour and the file opened, and a null device otherwise. Then `isSvg` is simply false for colours and missing files, and the drain loop still ends. The assertion combines the right-word check, the duplicate checks, "colour or a well-formed svg", and the expected path and colour from `wordPictures::of`. For colours those are an empty string and the colour, and for SVGs the file name and an invalid colour. `svgs` gets a name only for SVG lines.

For the right-word test I prefer reading the list once into a string prefixed with '\n' and asking whether it contains '\n' + word + ';'. The alternative is keeping a separate list. The string check only matches at the start of a line and only up to the separator, so a word cannot match part of a longer one. Table words never start with '#' because those table lines are skipped, so list comment lines cannot match.

There are some edge cases. A line with a third tab now folds the extra text into the name. That is neither a valid colour nor an existing SVG, so it still fails, much as the old field-count check did. A '#' name that is not a valid colour is tried as an SVG file, which probably does not exist, so it fails too. A list line without ';' no longer counts as a right word. I think that is acceptable, since real entries carry fields. The final loop now iterates every list line, comments included. A comment's leading section should give a null picture from `of`, so it should pass, but I should confirm that `of` returns null for such strings.

The test should still pin down three things: each table entry resolves to exactly the expected picture, the bundle holds no stray SVG, and no unlisted word gets a picture. The message on failure is the offending line or list entry. I rewrite the header comment to state these rules more plainly, including that an entry can be an SVG or a colour.